Opening a large INI profile or language file takes noticeably long, and memory briefly holds two copies of the file. Each parse copies the bytes it is given, even when the caller has just read the file and has no further use for them. Splitting into lines makes extra passes over the text, and filling the key index slows down as the table grows. Loading large files should be much faster. Callers that already own the file contents need a way to hand them over without a copy. Results must match today's parse exactly for every line-ending style.

Today `parse` assigns the given view into `impl.bytes`, which is a full copy. `split` then counts every '\n' with `std::count` just to reserve `lines`, which is a whole extra pass. Next it keeps two cursors from `findByte`, one memchr for '\r' and one for '\n'. Each is rescanned whenever it falls behind `start`, so a file that mixes both kinds runs two searches. After that, `index` inserts each key with `keys.add`, one random hash-slot access at a time, and that is costly once the table no longer fits in cache.

For splitting I want one search that stops at whichever of CR or LF comes first. The `findByte` pair suggests running memchr twice more cleverly, but a single pass over both bytes is simpler. On little-endian hosts I load eight bytes with memcpy, which avoids alignment trouble. I XOR the word against each break byte repeated and apply the zero-byte test `(x - ones) & ~x & highs`. That test can flag false bytes, but only above a real zero, because the borrow runs upward. So the lowest set bit from `std::countr_zero`, divided by 8, is the exact first break. Bytes with the high bit set cannot fake a match, because `~x` clears them. The loop runs while at least eight bytes remain. A plain byte loop handles the tail and the whole of a big-endian build. Instead of the counting pass, the reserve becomes `bytes.size() / 32 + 1` and the vector grows when lines are short. The CR LF pairing after `stop` stays as it is, since it only looks at the byte after the break.

For ownership, I add a `parseOwned` that takes a `std::string` by value and moves it into `impl.bytes`. `parse` becomes a thin wrapper that makes the one copy it has always made. The profile loader should move the result of `readWholeFile` into it. For that, its local must lose `const`.

For the key index, `index` switches to `addLater` for each key line and calls `keys.settle()` once after the loop. That lets the table fetch slots ahead. Noted keys are only visible after `settle`, so I still need to check that nothing inside `index` looks up a key before the loop ends. Group order for duplicate keys also has to stay the same, since lookups return the first entry of a group. `add` settles first, so later single inserts stay consistent.

Tests should place breaks at every offset within and across an eight-byte word: a CR LF split across a word boundary, a lone CR, a lone LF, and a final line with no break. They should also cover an empty input, text shorter than eight bytes, and bytes of 0x80 and above next to a break. Other cases are duplicate keys in one section and in different sections, and whether lookups and serialize match `parse`. `parseOwned` and `parse` must produce identical documents.